Research questions sometimes come back with no results because the full-text query is rejected. This happens when a name term is a lone operator word such as AND, OR, NOT or NEAR. It also happens when a letter typed with a combining diacritic fails to match stored text, which is in NFC. Research queries should always be accepted and should find the same words however the letters were typed.

Today starred_single_words takes each widened name term as it is. If the term is a single word longer than 2 code points, it appends "*" and keeps it bare. A lone AND or NEAR then goes into the MATCH string as syntax, and the database rejects the query. A name typed as r plus a combining dot below is tested and passed through uncomposed, while document text is stored in NFC, so it may not match. build_research_fts_query also cleans the raw question with blank_non_word before any normalization.

The search builder is gaining fts_query_word, which keeps words bare or quotes them, and build_fts_query now puts its terms in NFC first. I will reuse both rather than writing separate quoting here. In each term I will run nfc(to_valid_utf8(term)) before the single-word and length checks, so the count of 2 applies to the composed form. I will write the term through fts_query_word before adding "*". The question also goes through nfc before blank_non_word. The header comments need updating to match. Tests should cover a lone "AND" name term, a decomposed diacritic, and Bengali U+09DF.